The browse widget's public header carries all of its internal state: timers, the model and table pointers, sector flags, the row indexes and the quote column plan. Every user of the widget recompiles when any of that changes, and a position table built on the widget cannot add state of its own without editing the shared header. The state should live behind the widget. Two runtime problems should also go: looking up the last row for a market and code allocates a new list on every call during quote filling, and live snapshots pushed before a new stock list is set can survive into it.

Today CBrowseWidget keeps its state as direct members: m_pModel, m_pTable, the timers, m_rowsByMarket, m_linkedRows, m_quotePlan, the colour indexes and sector flags. Every translation unit that includes the header sees all of it. I want that state moved into a private class held through a `d` pointer. It needs a virtual destructor so that a position table can derive its own private class and hand it to a protected constructor that takes the private object by reference. The public constructor then just delegates, passing a fresh private object. In this file the work is mechanical: each member access becomes `d->...`, and the behaviour of setSectorName, setStock, buildRow and the index maintenance stays as it is.

getDataLastByCode builds a fresh one-element QList on every call. The quote fill calls it once per instrument, so a large list means thousands of small allocations per pass. I also considered returning a single pointer instead of a list, but the signature is public and callers rely on it. I will keep the signature and reuse one cached list in the private state. I fill the list with the found row, or a null pointer when the market or code is missing, so the result matches the old behaviour. Because QList is implicitly shared, a caller that keeps the previous answer still works. Assigning to first() then detaches and allocates, which costs memory but keeps results correct. The cached list is shared mutable state, so this lookup has to stay on the GUI thread. I believe it is only called from the quote-fill path there, but I still need to confirm that.

The cached list holds a shared pointer to a row, so it must not keep a discarded row alive. clearRowIndex therefore also clears it, alongside m_rowsByMarket and m_linkedRows. setStockList and updateStockList both go through clearRowIndex, so both get this for free. removeRowFromIndex does not clear the cache, so the cache may still hold the removed row until the next lookup replaces it. That is bounded to one row, and I can accept it.

collectRowsByCode duplicates the single-row lookup through the market index. I am dropping it, which means any remaining callers and the header declaration have to go too. I still need to search for them before building.

The pending-quote store is the newest pushed snapshot per instrument, waiting for the refresh tick. When setStockList rebuilds the rows, the cache fill that follows is at least as new as anything already pending. If the old snapshots stay, the next tick could overwrite fresh cache values with older pushes, or keep slots for instruments no longer listed. So setStockList resets the pending store right after clearing the index, before the timers restart and before fillQuoterFromCache runs. updateStockList does not reset it, and I am leaving that path alone.

Beyond this file, the other sources need the same member rewrite and the private header include. The QThread include in the quote-fill source becomes unused. The widget's destructor must release the private object, and I need to check how it is owned. Tests should cover these points:
- getDataLastByCode returns exactly one element, either the indexed row or null, for hits, for a missing market and for a missing code.
- A copy kept from an earlier call does not change when a later lookup runs.
- After setStockList or clearRowIndex, no previously indexed row is still referenced.
- Pending snapshots pushed before setStockList are no longer delivered to the refresh tick after it runs.
- A subclass built on the protected constructor can be created and destroyed cleanly.